On the General Date Conversion page, the page can't do its own conversions. The main window has to catch its button clicks, run each conversion under its error reporting, and fill the page field by field whenever it wants to show a day. That splits one feature across two classes. It also makes it easy for the caption, the picker and the page to show different days when the clock ticks over at startup. I want the page to convert and report its own errors when a button or Return is used. The main window should be able to show a whole day on the page in one call. Conversion behaviour must stay as it is, including five-digit years.

Today ConversionPage exposes a Field enum and writeField, and makes convertToImperial and convertFromImperial public. When the convert buttons are clicked, the page only emits convertToImperialClicked and convertFromImperialClicked, and TForm1 wires those to its own SpeedButton1Click and SpeedButton2Click. Return in a row goes through convertFrom, which emits the pressed signal and then the clicked signal, so the main window still does the work. The conversions also lean on component-at-a-time helpers. convertToImperial parses the joined text into a double and calls ImperialComponent three times, rereading the year field before each call because each write runs a change handler. convertFromImperial calls CalendarComponent three times on the raw strings.

I'll have the page take the ErrorGuard by reference and hold it. SpeedButton1Click and SpeedButton2Click then live on the page and run the conversions inside the guard. The buttons connect to them directly, convertRow emits the pressed signal and calls the click handler, and the clicked signals disappear. That keeps the lamp behaviour intact: the press still lights it before the button acts, which the header comment should now say also covers Return. The conversions become private, since nothing outside should need them. For the main window's startup I'll replace writeField with showDay(CivilDate). It converts the day once with ToImperial and writes all six fields, so FormShow can read the clock once and hand the same day to the page. I'm choosing this over keeping per-field writes because one call cannot leave the page half-updated.

The year needs care in convertToImperial. ParseDateText now returns a CivilDate, and for a year of 10000 or more it takes the year from the first four digits. The Imperial year and millennium must still come from the whole number. So I take Value(*year_) for the year and only the month and day from the parsed date, and I'll write a comment saying so. In convertFromImperial I read segment, Imperial year and millennium with Value, in that order, before writing anything. That way the first field holding no number is the one reported, and a throw leaves every field unchanged. CalendarRowOf then gives the row, and each part goes through NormalisedFieldText with its bounds, as typing would.

Paste also moves to the new core shapes. ReadIsoDate yields a CivilDate directly, so SplitDate goes away. The page-form check uses ReadDateText's optional result instead of catching EConvertError, which drops the convert_error include. Imperial paste reads an ImperialDate, whose check digit is now CheckClass. rowText uses ImperialText. DigitField moves its include to widgets. The background uses a shared page size instead of the literal 437 by 144, and TForm1's page area should use the same value. PrepareBlinkStrip stops setting FrameCount and Flag. I still need to check that the sprite strip no longer needs them and derives its frame count some other way; otherwise the lamp breaks.

Outside this file, the header gains the guard member, the new constructor and the inline click handlers. TForm1 constructs the page with its guard and drops the two clicked wirings. Its FormShow should use showDay with the picker's day. The command-line tool's Gregorian and Imperial writers should share the same row logic, so that their output matches the page.

Tests should pin these behaviours:
- A year such as 12345 converts from the whole number, not from 1234.
- An impossible date like 2/30 reports through the guard and leaves the Imperial fields untouched.
- A blank or non-numeric segment is reported ahead of a bad Imperial year, and no calendar field changes.
- Return in either row emits the pressed signal before the conversion.
- A copied row pastes back unchanged.
- A page-form paste of an invalid day is refused.
- showDay fills all six fields consistently for one day.